The child started for a new program resets signal handling inline through libc's sigaction and sigprocmask, and ignores any failure. On the clone-based platform those wrappers can touch state the child still shares with its parent, such as sanitizer tables. The reset should leave the parent untouched, and a failure should be reported as a distinct "signals" step.

Today runChild walks every signal below NSIG. For each one except SIGKILL and SIGSTOP it sets SIG_DFL through ::sigaction, then empties the mask with ::sigprocmask, and it discards every result. On the clone path the child shares the parent's memory until exec. A sanitizer's sigaction interceptor records dispositions in tables that both processes use, so the child's reset probably corrupts what the parent's runtime believes. Like the existing raw calls for the identity switch, the clone variant of ChildSetup should call rt_sigaction and rt_sigprocmask directly.

An all-zero kernel sigaction means SIG_DFL with no flags and an empty mask. I use a zeroed 64-byte buffer so the kernel struct layout never has to be named, and pass a sigset size of 8 for signals 1 to 64. The fork variant keeps the libc calls. The caller needs a new ChildStep::signals and a matching entry in childStepNames, which must stay in order. LVS_CHILD_CODE also has to exclude the thread sanitizer. A test should start a child from a parent that ignores and blocks signals. It should check that the child sees the defaults and that the parent's settings are unchanged.